The "current" command waits between timed measurements by polling the host every 20 ms and sleeping. For hosts without their own event loop, that means wasted wakeups, and received chunks are only handed over on the next poll. The wait should sleep until the due time, handing received data over to the host as soon as it arrives, with no periodic polling.

Today CmdCurrent loops until each `due` time: it calls `s.host.ProcessEvents()` and then sleeps for 20 ms or the time left, whichever is shorter. A long interval therefore costs a wakeup every 20 ms, and a chunk from the receive thread can wait up to that long before it reaches the log. The link already has a blocking wait on the receive side (`rx.WaitFor` with a deadline, which `WaitForBytes` uses). A link-level wait until a time point can reuse it. I pass a count that is never reached, so only an owed hand-over or the deadline wakes it. After each wake I process events and return once `now >= until`. If a hand-over is still on its way to the host's queue (`!Settled(0)`), I sleep 100 µs instead of spinning. For the same reason I change `WaitForBytes` from yield to that short sleep. Then CmdCurrent calls `l->WaitUntil(due)` and no longer needs `<thread>`.

The test should pin down three things. First, the wait does not return before `until`. Second, a chunk sent partway through appears as "R: 01 02 03" while the wait is still running, not only at the end, which I check through an `onProcessEvents` hook. Third, there is no polling: over a 400 ms wait, the number of ProcessEvents calls stays at 10 or fewer, where 20 ms polling would make about 20.